A caller driving TZipWriter from its own thread wants three things it cannot get today. It wants to stop a Zip through a cancel flag it owns. It wants to write a new archive over a file it later moves into place itself, instead of updating whatever is at ZipName. It wants the archive made durable before Zip returns. It also wants to know why a source file was skipped.

Right now cancellation only happens through CancelRequested, which WriteOutput exchanges back to false. WriteOutput also returns before checking it at all when DoProcessMessages is off. A caller that shares a flag across workers can't use something that resets itself. I'll add a const pointer, CancelToken, that the writer reads but never clears. WriteOutput will check it alongside CancelRequested. ReadInput will check it too, because a source that compresses to almost nothing rarely reaches a write. In ProcessFiles, update mode is currently `FileExists(ZipName())`, and freshening loads the existing directory. When the caller has already created a temp file beside the target, that file exists and is empty, so both of those paths would go wrong. FreshArchive needs to bypass both. SyncOutput will flush, check the output, and fsync in FinishOutput before the close. A failed sync should throw EWriteError carrying the errno.

Skipped files currently swallow the reason. ZipOneFile should record ENOENT when the file is missing, and the OS error from the exception when the open fails. That means catching Exception rather than std::exception so OsError is available. skipError_ gets reset at the start of each run. Tests should cover three cases. First, a token that is set before or during a run yields EUserCanceled and stays set. Second, FreshArchive ignores an existing file. Third, a FIFO or a missing file is reported through SkipError.